In the month tables (void-of-course Moon, and Moon through the houses), the transit date box on the tool bar is read-only. The only way to see another month's table is to go through settings. Users want to type a date into that box and have the table rebuilt for that date's month. In the other views the box should stay read-only.

Today trsDateEdit_ is made read-only in BuildToolBar and nothing listens to its exit, so it only displays a date. The month of each table comes from Preferences.Tables.VOC and Preferences.Tables.MTH, through their Yea and Mon fields. That means taking a typed date is just a matter of writing the year and month of the edit's value into the right period and rebuilding. I'll follow the shape of NatDateEditExit: connect OnExit to a new handler. The handler returns early if the program hasn't started or the edit isn't modified, and it clears the modified flag. It picks the period from ActRep and does nothing outside vmVoidMoon and vmMoonHouses. It converts the Julian day with YearOfJD and MonthOfJD, which is why calendar.h gets included.

If the year and month already match, I skip the rebuild, because typing another day in the same month changes nothing. Otherwise I call RefreshMode(TViewTarget::Screen, trsDateEdit_, false) rather than ApplyChartDate, since no chart is cast here, only the table is remade. RefreshMode also has to make the edit writable only in those two modes. A test should loop over both modes: set a date in March 2001, mark it modified, call exit, then check Yea and Mon, that the edit still shows that date, and that the report text changed. It should also check that the edit is read-only again in the wheel view and that no message boxes appeared.